Restoring a backup and choosing a backup folder have several rough edges. A backup from an older release is refused as an older schema, although the program can upgrade such databases. After a restore, reopened connections lack the settings and functions a freshly opened one has. If a chosen backup folder is missing, for example because its external disk is unplugged, the program silently creates an empty one on the local disk. Leftover cleanup deletes any "*.bak" part file, not just the program's own. Older backups should be restored and upgraded, with the result reporting it. A missing chosen folder should be reported, not created.

Today `DatabaseRestore::stage` copies the chosen backup to a part file, folds its log in by reading it once and switching the journal to DELETE, then runs `CheckDatabaseFile`. A backup made by an older release comes back as `DatabaseProblem::OlderSchema` and is refused. That makes little sense, because the program already knows how to bring such a database forward. I want the upgrade to run on the copy, before anything replaces the live database, so that the restored file is usable at once. I will only do it when folding succeeded. The upgrade opens the copy through a fresh `Database`, which probably switches it back to WAL. So I fold it into one file again and check it again, and whatever that second check says is final. If the open fails, the re-check still reports OlderSchema and the copy is refused as before. I move the folding into a small `FoldIntoOneFile` helper so that both passes share it. I also add an `upgraded_` flag, reset at the start of every `stage`, and pass it on as `RestoreOutcome::upgraded` so the caller can tell the user.

The upgrade has to use a connection of this thread's own, opened on the part file. It must not borrow the program's main connection, which at this point still points at the database about to be replaced. `DatabaseUpgrade(db).UpgradeOneClick(OlderRelease::UpTo32)` runs every step. I pass UpTo32 because I believe it covers all older releases, though I should confirm that it is the widest option.

`ReopenDatabaseConnections` currently calls `QSqlDatabase::database(name, true)`. That reopens the file bare: no WAL or DELETE choice, no `synchronous=FULL`, and no `sum_as_shown` function. Any query after a restore that uses `sum_as_shown` would then fail. The opening logic is being pulled into one routine in the database code, and I will call its reopen entry point, `ReopenConnection`, so there stays only one way a connection gets opened.

`BackupFolderInUse` calls `MakeOwnerOnlyFolder` on whatever path is configured. A chosen folder that no longer exists most likely lived on a disk that is not attached right now. Creating a folder of that name locally produces backups nobody will look for. So I only create the folder when its clean path equals `DefaultBackupFolder()`. The default can also come in as an explicitly configured path, because the reset writes it out, and the comparison treats that case the same way. For any other chosen folder, a missing path gets a message asking the user to attach the disk or set the folder again, and an existing non-directory gets "不是文件夹". Other callers, such as `BackupIntoFolderInUse`, then show these texts in place of the OS error.

The cleanup functions match too much. `RemoveStaleBackupParts` deletes every "*.bak" part file in the folder, and that folder may be one the user shares with other tools. The match may also be case-insensitive on some platforms. I narrow it to the program's own backup name shape, "4.2版*备份.bak" plus the part suffix, with `QDir::CaseSensitive`. For safety copies I narrow it to the prefix plus the exact timestamp shape. A shared `RemoveMatching` helper builds the filtered `QDir` and keeps hidden files.

The tests should pin down several things. A missing chosen folder is reported and not created, and this includes its parent. A file given as the folder reads "不是文件夹". The default folder is created whether it is implicit or configured explicitly. A backup into an unusable chosen folder fails with the new message. An older-release backup moves out of the refusal cases and into a restore that succeeds with `upgraded` set. Foreign "*.bak" part files survive the cleanup. Reopened connections still have `sum_as_shown`.